There is no public way to ask how two Galilean moons overlap at a given instant. FindMutualEvents only reports whole events, so a test or caller cannot check a reported contact or maximum against the same geometry at a chosen time. I want a public call, MutualOverlapAt(ut, kind, active, passive), that returns the apparent distance and the two radii on the full theory, using the same geometry as the event search. It should agree with the search to well under a km. Each event's geometry should also belong to that event's own moment, not to the middle of a longer candidate window.

Right now `frameAt` builds one `ApproachFrame` per candidate, at the midpoint of its widened window. It calls `eraMoon98` there for the offset from the Earth–Moon barycentre to the Earth's centre. It also differences `planets.at` half a day either side to get Jupiter's heliocentric velocity. `overlapAt` then takes the `PlanetTrack` and a `ut` and looks up the sight lines itself. Every instant in the window, and every event found in it, uses that midpoint geocentre. A standalone evaluator would need its own copy of this logic, and it could not reproduce what the search did at an event unless it also knew the candidate's midpoint.

The velocity changes slowly over a candidate, so one value per window is fine. The geocentre is different. It is a fraction of the Moon's offset and turns over in a month, and a window can hold more than one event. I want each confirmed event measured with the geocentre at that event's own time. Then a single-instant function that takes the geocentre at its own `ut` will agree with the search's `full` results.

I split `frameAt` into two helpers. `geocentreAt(tt)` does the `eraMoon98` part. `jupiterVelocityAt(lines, ut)` takes anything callable that returns sight lines, so it works with a lambda over `PlanetTrack` in the search and with `SightLinesAt` in the public function. `overlapAt` takes a `JupiterSightLines` instead of the track and `ut`, so the public path can pass full-theory sight lines. `Approach` then takes a ready-made frame.

I could keep computing the geocentre once per candidate. The alternative is to compute it for every sample, but `eraMoon98` costs about as much as twenty interpolated samples. So I scan with a zero geocentre, which means the barycentre. Only after the cheap minimum passes the `kTrackSlack` test does `eventNear` build `withGeocentre(guess)` and refine on the theory. The catch is that the scan now works about a geocentre offset away from the truth. I need to check that `kTrackSlack` covers that offset on top of the interpolation error. Otherwise a grazing event could be dropped before the theory sees it.

For the public function, `MutualOverlapAt` uses `SightLinesAt`, the geocentre at that `tt`, the velocity from `SightLinesAt` around `ut`, and `Theory{}`. It returns distance, active and passive as `MutualOverlap`. The header asks for satellite numbers 1..4, but the moon tables must not be indexed out of range. So I map any int into 1..4 with `((n - 1) & 3) + 1`, the same way `GalileanMoonState` accepts any int. I don't check that active and passive differ; that probably just returns a degenerate overlap.

Tests should confirm that the search still matches the independent reference within a minute or a tenth of the duration, and still tells total from annular. For the new call, at a reported maximum the distance should be below active plus passive and active should be positive. At the reported start and end the distance should be close to the sum of the radii. Results should agree with the search's refinement to under a km. An out-of-range moon number should return finite values rather than crash.